With MTP drafting switched on, a model that carries a draft head still cannot use it. Running a prompt block through the rows forward is refused with a "needs the draft head" error, and speculative rounds reject head drafting, so only prompt-lookup drafts work. The head drafting path should run end to end. A prompt block should hand its last hidden row to the draft head so the head can draft the next tokens. A verify block should leave that carried row alone. The point is to get real MTP speedups on models that ship a head.

Today the rows forward refuses a model with `mtp` set and `mtp_drafts` above zero: it reports that it "needs the draft head" and caches nothing. In the engine, `run_speculative_round` fails outright when `lookup_drafts` is null. With the head's commit logic and drafting step now available, the rows forward has to stop refusing. The head needs a seed to draft from: each draft step takes the previous token and the hidden row before it. For the first step that row is the final hidden row of the last processed prompt block.

I would rather have the rows forward leave that row behind than have callers fish it out of the last-hidden output. Prefill then sets it up without extra work, and so does any other path that runs prompt blocks. One distinction matters. A verify call (one that passes a `verified` output) must not overwrite the carried row. Its rows include unaccepted drafts, and the round commits verified rows through its own path. Prefill also needs to know whether a carried row existed before the block, so the first token of a sequence is the only one without a predecessor. That is why it samples `carry_valid` before calling `rows_forward`. The round itself draws its first draft from `mtp_carry_row`. When the head's position would pass the context, the round starts the head over.

The old test that asserted the refusal becomes a carry test on the tiny Qwen3.5 dense model with `mtp` on. It runs a 3-token prompt block, asks for `last` hidden rows, and checks that `carry_valid` is 1. It then checks that the carried row equals row index 2 of `last` exactly. Next it runs a 2-row block with a `verified` buffer and checks that the carried row is unchanged. That pins both halves: prompt blocks carry, verify blocks do not.